Several indexer tests have become more elaborate than what they check, and they lean on details that should not matter to them. They wait for a completion callback passed to the supervisor's refresh instead of for the link itself to go quiet. The link-watch test drives its own poll traffic through a dedicated lane and then checks a recovery back to "Ready". The silent-line checks run twice, once before and once after answers. Trim these tests so they pin down the essentials: the refresh settles, status comes back correct, and a watcher sees "Ready" and then "Timeout".

Each status case in the first test calls motion->refresh with a callback that sets a local told flag, waits on that flag, and then checks that run({"cmd":"status"}) contains the expected result. The Rig helper in the other test file does the same thing in its refresh(). Both tie the tests to one promise: that refresh always calls its callback back. What the tests actually need is that the refresh's traffic has finished. I'll pass an empty callback and wait on !link->isBusy(). The silent-line test already uses that condition. One edge still needs a look: if refresh did not queue its commands synchronously, isBusy could read false before anything was sent. I think refresh does queue them, but I should confirm. I'll also fold the status check into the same QVERIFY as the wait.

The link-watch part installs an indexer responder that answers "B:4" to "$B?" and "D:M" otherwise. A QTimer sends both "B?" and "D?" every 100 ms through SendCommand with IndexerLink::Lane::Poll. After 3 s the responder is cleared until statusWord() reads "Timeout". Then the indexer is put back and the test waits for "Ready", sleeps 300 ms, and expects three link events. The recovery half adds timing without adding a different kind of change. The poll lane only exists here to mimic the supervisor's own polling. A plain SendCommand("D?") with a responder that always answers "D:M" is enough to hold the link at "Ready". The test can then stop at the first "Timeout" and expect exactly the "Ready" and "Timeout" events. Reading the socket with a filter on "\"link\"" replaces the hand-written loop. The check that watcher a never receives a link event stays as it is.

The same trimming applies to the other files. Rig no longer needs its polled flag, because silentLine stops looping over answered/unanswered and builds one Rig. In the integration test I'll read answering from the motion reference I already hold and reuse clients.arguments() plus "silent". I'll keep the exit-code check and the check that "rx $B5" never reached the simulator log, and drop the final wait for answering to return.

What the tests must still pin down: a refresh settles, the status reply matches each silence case, and a link watcher sees only the meaning changes "Ready" then "Timeout", in that order.